Serving a model with int4-quantized layers on a CPU that has AMX can crash with SIGILL at the first attention call. It happens when none of the model's unquantized linear layers is large enough to make the process request AMX from Linux, for example a model with a small vocabulary. The CPU worker should be able to serve such models without crashing, and CPUs without AMX must behave exactly as they do now.

In process_weights, a CPU layer packs its int32 codes with _convert_weight_to_int4pack_for_cpu, and a CUDA layer packs uint8 codes with _convert_weight_to_int4pack. Nothing on the CPU path asks the kernel for AMX tile permission. vLLM's CPU attention uses AMX bfloat16 tiles when the hardware has them, but it relies on the process having been granted them already. That grant probably happens only as a side effect of oneDNN building a bfloat16 GEMM, which vLLM does at load time for unquantized linear layers over 1 MiB. Our quantized layers never build one. So a model whose remaining layers are all small never gets the grant, and the first tile instruction traps.

The direct fix is to call at::cpu::init_amx() in the CPU branch, right after packing. That means including ATen/cpu/Utils.h and putting braces around both branches. This runs in every worker during load, before it serves, and it is a no-op on CPUs without AMX, so no guard is needed. Calling it once per layer is harmless, but I still want to check that repeated calls stay cheap. Putting the request inside attention instead would need changes outside this code. A test should load a small-vocabulary int4 model on an AMX CPU and run one forward pass. On a non-AMX CPU, the output should match what it is today.